Several test sources have statements that run past the project's line-length limit: long SQL string literals, chained conditions and one-line function bodies. These lines are hard to read and diff and get flagged by the formatter. The test code should be wrapped to fit the limit without any change in behaviour.

In restoreKeepsTheLoggedOnOperator, the conditional insert of the 'desk' operator puts a long SQL literal inside QStringLiteral on the same line as the FHotel->exec call. That line is probably past the column limit the formatter enforces. The other test files have the same kind of overlong lines, and they are being rewrapped along with this one, in the style the formatter produces. That style breaks inside the QStringLiteral call and indents the string literal under it. The binding list {restoredGroup} stays on its own continuation line.

I will not split the SQL text into concatenated literals. That would not change the string, but it is harder to grep. The statement's meaning does not change: the same query runs with the same bound value, and it still runs only when restoredGroup is set. No new test is needed. The existing test should keep passing, and the formatter's check should come back clean.